The project's code lives partly at global scope and partly in short top-level namespaces such as cli and platform. Types like AppContext, ServerList, ScriptRun and SilentAbort, and the script helpers, sit in the global namespace. That makes collisions likely and hides which layer a name comes from. Everything should move under a single project namespace, with one sub-namespace per layer: app, cli, runtime, script and serverlist. The ravelin-cli entry point should refer to other layers' names with their layer qualifier. Behaviour, exit codes and messages must stay exactly as they are.

Today the CLI runner is wrapped in namespace cli. Everything it uses from the other layers is reached unqualified because those names are global: AppContext, LoopUiThread and SilentAbort from runtime, readScriptFile, findScriptSyntaxError, SyntaxRules, kScriptErrorCaption, scriptErrorText, checkSyntax, execScript, ScriptRun and ScriptFailure from script, ServerList from serverlist, and AppSession, locateIniFile, currentStartupEnvironment, runScriptFile and ScriptFileOutcome from app. Only platform::FileError is qualified already. Once those layers move into ravelin::runtime, ravelin::script, ravelin::serverlist and ravelin::app, this file stops compiling unless it follows.

The runner goes into ravelin::cli. Inside that namespace, runtime::, script::, app:: and serverlist:: resolve through the enclosing ravelin namespace, so I write the short layer prefix rather than the full ravelin:: path. platform::FileError keeps working as it is, whether platform has moved under ravelin or stays at top level, because unqualified lookup searches outward. I could drop in using-directives at the top of the file instead. That would keep the body untouched, but it would undo the point of the move: a reader would again lose sight of which layer owns a name, and collisions would come back. Explicit qualifiers it is.

A few spots need care. CliUiThread derives from LoopUiThread and calls the base's terminating() explicitly, and both the base-class name and that explicit call need the runtime:: qualifier. The two catch clauses for SilentAbort must name runtime::SilentAbort. If either still named a different type, the syntax-check failure would fall through to the std::exception branch and be reported twice, or mis-reported. The switch over the outcome of runScriptFile must list all three cases as app::ScriptFileOutcome values, so no path loses its status. Symbols declared in this file's anonymous namespace, such as g_interrupted, InstallInterruptHandlers and AbsolutePath, stay where they are, now nested inside ravelin::cli. CliHost, TerminalPrompter, Mode and the exit-code constants live in the cli layer and stay unqualified.

While I'm in the include block, I'll sort it alphabetically. app/script_file_run.h moves up with app/startup.h, and the runtime headers drop below platform. The other files touched in the same pass get the same ordering. The includes themselves stay the same set. A few long lines, such as the AppSession construction and the terminating() override, get wrapped once the qualifiers push them past the line limit.

Other pieces have to move in the same pass. The script_file_run header needs forward declarations placed inside the new namespaces, and runScriptFile's definition goes into ravelin::app. The script language and executor sources go into ravelin::script and qualify runtime and serverlist names. Whatever calls runCli, probably a main function, has to call it as ravelin::cli::runCli, and that still needs a look. The CliHost and terminal sources also need checking to confirm they share the ravelin::cli namespace.

Since nothing should change in behaviour, the tests to rely on are the existing ones for the CLI. They pin down the exit codes: kUsage for a missing or unreadable script, kSyntaxError from check mode and from a failing syntax check in run mode, and kCommandFailed when run.failures is non-empty. They also cover the "Syntax check successful!" message and the "ravelin-cli: line N:" error text. A build of every target also catches any unqualified name left behind, because those now fail to compile.